The preview and export simple players each keep their own copy of the 13-step playback speed table, with "1X" at slider position 6, and of identical skin definitions. The copies can drift apart. The speed steps and the normal-speed position should come from one shared definition.

The export player header defines kDefaultSpeedPosition as a bare 6. Both the preview UI logic and the preview event implementation define their own kNormalSpeedPos of 6. Each player also has a local SpeedStep array running from 1/64X to 64X, and the preview one hardcodes 12 as the upper bound in SpeedAt and SetRange. Nothing ties these numbers to the table, so adding a step would quietly break the "1X" default in some places. I am moving the table into a shared Widgets header that exposes the step count, the normal position, and label and factor lookups. Then kDefaultSpeedPosition aliases kNormalPlaySpeedPosition instead of being removed, because callers probably still use the class constant. The duplicated video-window, play-toggle and progress skins go into PlayerSkins at the same time.

The export file's kFastestStep of 9 (8X) still indexes the table positionally and still needs a look. The out-of-range fallback in SpeedAt has to live on in the shared label and factor lookups. Tests should pin down that the normal position maps to "1X" and 1.0f. They should also cover that the range ends check the step count and that out-of-range indices fall back to normal speed.